When a download is assembled from blocks of an earlier copy, it runs out of disk space without warning. The copy is built at full size, yet nobody checks beforehand whether there is room. When the disk refuses a write, the failure is not reported as "no room", so the caller cannot tell it apart from any other failure. The block path also always installs over the local path. Callers that stage the file somewhere else cannot direct it there.

At present DownloadByBlocks calls Prepare with only the data URL and the local path. It then runs AssembleByBlocks and InstallCopy, and on failure it discards the copy. AssembleByBlocks works out a fetch plan, falls back when the plan would fetch as many bytes as the whole file, and otherwise starts a fresh copy right away. The whole-file path in AcceptAnswer is gaining a MakeRoom check that sets m_bNoRoom, and InstallCopy now installs to m_strPlaceAt. So the block path has to match that. DownloadByBlocks needs to take a szPlaceAt and hand it to Prepare, so the verified file lands where the caller wants it.

The room check belongs after the plan has decided that blocks are worth it and before StartAfresh. It has to ask for index.nFileSize, not plan.nFetchBytes, because the copy holds the whole new file however few bytes travel. Apart from that check, the disk can still fill up during a write or a flush. CDownloadCopy now reports that through IsDiskFull, so after assembly and install I turn it into m_bNoRoom. I do that before the failure branch discards the copy, because Discard may well clear the state. Tests should cover three things: a file larger than the free space, even when only a few blocks have to be fetched, fails with no-room before any copy is created; a write that fails for space also reports no-room; and a successful block download ends up at szPlaceAt.